The home page's navigation links can only be used with the mouse. They are never reached by Tab, and nothing marks one as current. Keyboard users should be able to Tab onto a link, see that it has the focus, and activate it with Enter or Space, just as a click does.

Today NavigationLink is a plain QWidget. It reacts to enter, leave, press and release, and it paints its text underlined in the hover colour when hot. It has no focus policy, so Tab skips it and no key reaches it. I want Qt::TabFocus rather than StrongFocus, so that a click does not leave a focus frame behind. keyPressEvent should call the existing activate() for Return, Enter and Space when no modifier is held. That keeps command links (report to the parent) and address links (open the address) on the same path as a click. I ignore auto-repeat so a held key does not fire the link again and again. Every other key goes to QWidget::keyPressEvent. Tab navigation still works because QWidget::event handles Tab before keyPressEvent is called.

focusInEvent and focusOutEvent only call update(). paintEvent draws a dotted frame around textRect() while hasFocus(), in the hover colour when hot and otherwise in the text colour. The header comment needs to describe the new behaviour. A test should check that Tab reaches the link, that Enter and Space activate it while Shift+Enter and auto-repeats do not, and that the frame appears and disappears with the focus.